A node's DDS participant is created with no listener, so the node cannot hear about discoveries, such as remote participants appearing or leaving. The default node should be able to give its participant a discovery listener. That listener must never take over statuses that readers, writers or other entities handle with their own listeners, and it must stay valid for as long as the library might still call it.

Today CreateNodeParticipant passes nullptr as the listener with StatusMask::all(), and DeleteNodeParticipant returns void. When the process is exiting or the library refuses the deletion, DeleteNodeParticipant quietly keeps the transport counts and returns early. I want to pass an optional DomainParticipantListener, defaulting to nullptr so existing callers are unaffected. The obvious move would be to pass it with the current StatusMask::all(), but the library then sends a status that no entity's own listener takes to the participant's listener instead, and data on readers is among those. So when a listener is given I use StatusMask::none(). Discovery callbacks should probably still arrive regardless of the mask. I keep StatusMask::all() when there is no listener, so that case behaves as it does now.

The harder case is lifetime. If deletion is skipped, the participant still exists and may call the listener after the node is destroyed. So DeleteNodeParticipant now returns true when it deleted the participant or the pointer was null, and false when it kept it. In DefaultNode's destructor, on false, I move discovery_ into a leaked, mutex-guarded static vector so the listener stays reachable until the process ends. This mirrors how the transports are already kept. The header comment says the listener must outlive the participant. Tests should check that reader data still reaches the reader's own listener when a participant listener is installed, and that a refused deletion returns false.